Effect runners such as RunOrbitingPrisms pull their helper namespace in with a function-local using-directive. Helper names can then clash with, or silently lose to, same-named functions in the enclosing namespace. Helper calls should resolve unambiguously to the effect's own helpers, with the public entry point unchanged.

Today RunOrbitingPrisms sits in the enclosing namespace and opens orbiting_prisms with a using-directive in its body. A using-directive does not put those names in an inner scope. For lookup they act as if declared in the nearest namespace that encloses both, here the outer one. So a helper such as DrawFigure competes with any outer function of the same name instead of hiding it, and the call can become ambiguous or pick the wrong overload. Light_walls has the same layout: its DrawTriangleWall opens light_walls with a using-directive in its body. The same layout is used across several effect files, so I'll fix them all the same way.

Rather than qualifying each helper call, I'll move the body into namespace orbiting_prisms. Ordinary scope rules then let the helpers hide outer names. In the outer namespace I'll keep a one-line RunOrbitingPrisms with the same signature that forwards to orbiting_prisms::RunOrbitingPrisms, so callers and dispatch tables that name it keep working. Inside the namespace, an unqualified RunOrbitingPrisms now means the inner one, which is fine. RunOrbitingPrismsDefeat stays outside and only spawns by kind, so it shouldn't be affected. Behaviour must not change. A check should confirm the file builds without ambiguity and that the prism effect runs frame for frame as before, including the defeat variant's choice of target effect.